When a bound text box has a maximum length and the stored value is longer than that, the data control shows the value cut to the box's limit. Worse, saving the record writes the cut text back, so moving on after changing an unrelated field silently loses the end of the value. Long stored values should appear whole, should not count as a change, and should go back to the database unchanged. The user may still edit such a value within its present length but not lengthen it. Shorter or new records keep the limit the window set.

The data control fills a bound QLineEdit from the current row and reads its text back when the record is saved. QLineEdit enforces maxLength on setText as well as on typing, so a 30-character stored note bound to an edit limited to 10 comes back as its first 10 characters. The control then compares or writes that shortened text. Probably the value counts as changed, and when any other field on the record is edited, MoveNext stores the truncated note. The window meant the limit only to stop the user typing too much, not to rewrite data that is already there.

The simplest idea is to drop maxLength on bound edits altogether. I don't want that, because the limit is exactly what stops a user typing 13 characters into a 10-character field. A validator would change how every bound edit behaves. I would rather remember the limit each edit has when it is bound, which is the window's own limit. When a value is loaded, the edit's effective limit becomes the larger of that remembered limit and the value's length. After that the value is shown whole and the text read back equals the stored text. The user can delete and retype inside that length, but the Qt limit stops them going past it. On the next record, or on AddNew, the limit goes back to the remembered one. Otherwise a long value would leave the edit permanently wider than the window intended. I still need to look at where the control loads values and clears the form, so that the limit is reset on every path, AddNew included.

There are several edge cases. After the long value is shown, dataChanged must stay false. Changing another field must write the long note back unchanged next to the new Km. On a record with an empty note, typing must stop at 10. Going back to the long record must widen the limit again. If the user deletes one character at position 0 and then types two, only one of them fits, because the limit is still the stored length and not the current text length. That keeps the rule "edit within its length, not longer" meaningful. A new record must start from 10 again.

The test therefore needs real key events and not setText. Typing is where the user feels the limit, and setText would skip the cursor and Delete handling. I'll add small helpers that send KeyPress events carrying text, plus one for a bare key such as Delete, through QApplication::sendEvent. The test uses its own DataControl bound to a limited edit on Note and a plain edit on Km. It sets a 30-character note on record A, asserts that length up front so the fixture can't drift, and then walks through refresh, move next, typing, move previous, editing and AddNew.

The assertions check both what the edit shows and what ends up stored in A and B. That catches truncation on display and truncation on write-back separately.